The command-line "pdf" export should refuse the same certificates that the program refuses before printing. It should also fail in the same way. Today nothing in the CLI test suite confirms this. Three cases matter here. The first is a test date after the date of issue. The second is a per-source export of sources that have no data in the table. The third is a per-source certificate of unsealed material. In each case the CLI should exit with 1 and report "<number>: FAILED:" with the program's own message. It must write no PDF. Scripted exports must not produce certificates that the program would refuse to print.

The CLI tests already include perSourceRefusals. That test backs up the CERTIFIKATY database found under m_program, runs the pdf command, checks stderr and that no PDFs were produced, and then restores the file. Nothing yet checks that the CLI uses the same pre-print checks as the program, with the same wording. I want one test that drives all three refusals through RunCli and compares their messages. A gap here means the CLI could drift from the GUI without anyone noticing.

The fixture data only offers some of these conditions, so I have to create the others. I back up the certificates database to certificates-checks.mdb and change the original with sqlite3. I raise P_Count to 7 on batch 0003+m_yy. That should leave sources 6 and 7 with no data, though that follows from the fixture, which I assume has five filled sources. I set P_date to '01.01.00' on standard 0004+m_yy so the test date lands after the date of issue. Certificate 0002+m_yy is presumably unsealed material, since perSourceRefusals already depends on it, so I use it unchanged for the per-source refusal. Editing the database after backing it up follows the pattern the neighbouring test uses. It keeps databasesStayUnchanged and the other tests independent, because the file is removed and the backup renamed back at the end.

I keep the cases in a small table of number, per-source flag and expected message fragment. Only the batch and unsealed cases pass --per-source. I match only fragments of each message, such as "má počet kusů 7, ale zdroje 6, 7 nemají v tabulce žádná data". The full sentence includes the number and its wording around it, and exact matching would make the test brittle.

For each case the test should pin exit code 1 and stderr containing "<number>: FAILED: " together with the message. It should also pin that the case's own checked-<number> output folder holds no PDFs. If the CLI's checks don't produce these messages yet, the CLI side still needs a look.